When a block runs through only two crossing fronts, the short and the long band-pass of one channel, the crossing search runs in two lanes even on processors with AVX2. The four-front stereo path already fills all four. On AVX2 machines the paired case should get the same wider search, so that mono or single-channel work costs less. Every lane must still give exactly what running each front alone gives: the same periods, steps, counts and end state, bit for bit. This must hold when half a block passes without a crossing.

The paired path, pairedFronts, runs the band-pass and the dither for the short and the long front in two SSE lanes and then searches for crossings in those same two lanes. The four-front path carries its own inline AVX2 search over all kBlockFrames. It compares each sample with previous, forms d as MAXPD of one and the absolute difference, divides |previous| by d, stores the signed period and the step unconditionally at each lane's found index, and advances found only for a valid crossing with a positive period. Then it carries rising and falling on by 1, or restarts them at 1 - t. The filter and the dither are recursive sample by sample, so only the crossing search can be widened.

The search is serial too: each step needs the state the step before left behind. But the state before the middle of the block depends only on the first half's samples and the state at the start. previous is just the sample before the middle. Each counter is either the restart of the last crossing of its direction plus one per sample since, or the incoming counter plus one per sample. So I can work that state out by scanning back from the middle to the last rising or falling crossing. Then I run four lanes: both fronts from the start over the first half, and both from the middle over the second half. The filter loop writes its output as rows, first-half samples into lanes 0 and 1 and second-half samples into lanes 2 and 3. I take the search out of the stereo function as a shared helper, so both paths use one copy of that arithmetic. It gains an at offset so the second-half lanes record true step numbers. I could instead pair two channels' fronts, but the stereo path already does that, and mono has no second channel. Guessing the middle state and redoing the work on a miss would cost more than a short look back.

Bit-exactness needs care in the look-back. The counters must be built by adding 1.0 once per sample, not by adding a count in one go, or the rounding differs. The crossing's own step adds one too. The scalar restart must copy MAXPD's behaviour, which returns the difference when either operand is not a number, so I write it as 1.0 > difference ? 1.0 : difference rather than std::max. A half with no crossing of a direction falls back to the counter the block came in with.

Output placement also needs care. A first-half lane stores at most at index kHalf - 1, even with its unconditional store, so the second-half lanes can write from kHalf on and then move down behind the first half's count with copy_n. The destination never lies past the source, so a forward copy is fine. The count is the sum of both halves, and the fronts end with the second-half lanes' state.

runFronts dispatches to the new template under TOLVANA_CROSSINGS_AVX2 when fourLaneFronts() allows it. It keeps the same section-count cases as pairedFronts and returns early. That check probably tests AVX2 at run time. The stereo function now copies the crossing state in and out through an array and sets each list's count from the helper.

The existing TwoFronts test compares the paired run against each front alone, bit for bit, in lists and end state. It must also reach the quiet-half case, so I add slow resonant sections that swing for half a block and more without a crossing. I count halves with no crossing and expect at least one for those pairs. PrintTo for the parameter structs keeps the failure output readable.